Several source files, including the device-context code, are formatted inconsistently. Some signatures and initializer lists wrap early even though they would fit the configured column limit. Other files pack case labels, braced tables and one-line function bodies onto single lines. The whole tree should follow the project's clang-format style so that diffs stay clean and reviews focus on behaviour.

In this file there are two spots where the layout differs from what the formatter produces. The DeviceContext constructor puts its bitmap_ initializer on its own line. The bitBlt signature wraps ySrc onto a second line even though the whole declaration fits within the column limit. Both should collapse to one line. Nothing semantic changes: the constructor still builds an RGB32 bitmap and fills it black when it is not null, and bitBlt keeps its early return for null contexts and non-positive sizes.

I am running the formatter across the tree rather than hand-fixing only the one-line declarations. The same pass expands the packed switch cases and dot tables in the progress bar, splits the one-line overrides in ResetExchange, and realigns continuation operators. The changes are whitespace only, so no behaviour test applies. A clean build, plus a format check that leaves the tree untouched, should confirm the result.